When the global fit mode is switched on in the secondary models page, the left column widens to make room for the shared-parameter column. The page then no longer fits its window and scrolls sideways, which hides part of the content. The window should grow by just enough to show the whole page without horizontal scrolling.

Today onGlobalToggled sets FLeftBox to a fixed width of 420 when global and 330 otherwise. It hides or shows FComparePanel and turns on the shared column in parameterTable. Nothing tells the enclosing window about the wider column. The page probably sits inside a QScrollArea, so the extra width becomes a horizontal scrollbar instead of a larger window. I plan to add a helper, WidenWindowToFit, and call it only when switching to global. Shrinking back is not needed, since a wider window with the narrower column causes no scrolling.

The helper walks up from FLeftBox's parent to the first QScrollArea below the top window. It activates the content layout so the new fixed width counts, then compares the content's minimumSizeHint width with the viewport width. It resizes the top window by the shortfall only when that is positive. I skip the resize when the page is its own window or the window is hidden, because resizing an unshown window makes little sense. If no scroll area is found, nothing happens. A test should check that toggling global on a visible, tightly sized window leaves no horizontal overflow, and that a window that is already wide enough is not resized. The header also needs the declaration.